The main window has no way to get at bookmarks. The session can keep a bookmark list, but the frame offers no Bookmarks menu, no command to bookmark the page being shown, no toolbar button and no window for browsing the saved tree. Users should be able to add the current page, pick bookmarks from a menu, and open a bookmark window. Adding should only be possible when a page is loaded and a bookmark list exists. Starting a new window should first offer to save unsaved bookmark edits. Switching sessions must not leave a window showing a tree that is gone.

Right now CMainFrame builds its actions in CreateActions and its menus in CreateMenus: a Go menu that rebuilds its history items on aboutToShow, then a Services menu. The toolbar ends with Stop and the service actions. UpdateFromSession enables actions based on whether there is a session and whether it has a document. Nothing in the frame touches the session's Bookmarks() list, so bookmarks exist underneath but users cannot reach them. I'll call CreateBookmarkActions at the end of CreateActions. I'll call CreateBookmarksMenu right after the Go menu, so Bookmarks sits between Go and Services. The show-bookmarks action goes on the toolbar in its own group, separated from Stop and from the service buttons.

The bookmark window shows a particular session's tree, and it is created lazily and kept hidden. That makes its lifetime the tricky part. In SetSession I'll delete it and null the pointer before unhooking the old session's callbacks, because that session, and the tree with it, may go away. Hiding and reusing the window would leave it pointing at a stale list. The New Window action currently calls session_->NewWindow() if a session exists. It will now return early when there is no session, and otherwise call OfferToSaveBookmarks before NewWindow. That way edits in the shared default file get a save prompt before another window might load that file. On the enable side, addBookmark_ needs a session, a document, and a non-null Bookmarks(). A session with no loaded list must not offer Add.

Tests should check these things. The Bookmarks menu appears between Go and Services. Add Bookmark is disabled with no session, with no document, and when Bookmarks() is null, and enabled otherwise. BookmarkWindow() returns null when there is no tree. After SetSession swaps sessions, the window is recreated, not reused. New Window does nothing without a session.